Passing an empty value to the output or folder option (for example `-o ""` or `-d ""`) is accepted today and leaves an empty name in the command. It should be rejected right away, with the same "takes a name" style error the other options give for bad values.

In `option_value`, the cases for 'o' and 'd' copy `arg` straight into `cmd.output` and `cmd.folder` without checking it. An empty string passes through, and the failure probably only appears later, when something tries to open or create a file with no name. The function already has the `wrong` lambda, which builds "option X takes WANT, not 'ARG'" and returns false. So I can reject an empty argument for those two options before the switch with `wrong("a name")`. Checking both at one point before the switch keeps the two cases from each needing their own check. Title, artist and comment stay free to be empty, since an empty tag is a real choice.

While I'm here, I'm splitting the comma-expression assignments in the title, artist and comment cases into separate statements. The behaviour is the same; it is only easier to read. Tests should check that `-o ""` and `-d ""` both fail with the "takes a name, not ''" message, that non-empty values still set the fields, and that an empty title is still accepted.